If a party sends DTMF by SIP INFO while the called user is still ringing, the switch relays it by writing an INFO's Via, CSeq line and CSeq number into the leg whose INVITE is unanswered. The later 180/200/refusal toward the caller, and the switch's ACK or CANCEL, then carry the wrong transaction. INFO must wait until the call is answered.

Today Send_Info only checks that the leg index is in range and that the leg is in use (returning -1 or -2), then composes and sends an INFO and stores that request's Via, CSeq line and CSeq number on the SipLeg. While the leg is in sip_calling_wait_ring, sip_calling_wait_200, sip_called_wait_ring or sip_called_wait_200, those same fields still belong to the pending INVITE: the ringing, answer and refusal we send the caller echo them, and the CANCEL and ACK we send the called side reuse them. So an early INFO overwrites the INVITE's transaction.

I'd rather refuse the INFO in those four states, log it, and return a new -3 than keep separate storage per transaction, which would touch every reply path. The incoming INFO is probably still answered 200 OK elsewhere, so the digits are simply dropped. A test should ring the call, send INFO from each side, check that only 200 OK comes back and nothing is relayed, then check that the ACK keeps the INVITE's Via and CSeq 1 ACK, that the caller's 200 says CSeq 1 INVITE, and that INFO relays after ACK.